The help browser and the Info Box open smaller than designed. Each treats the design's size as the outer size of the window and subtracts a guessed frame and title bar. That leaves the browser pane short, and it crowds the Info Box's lowest line, the tools line, so it loses the margin the sides have. The design's width and height should be the area inside the frame, with the frame's corner at the design's position. The window manager's decorations should then add to that size, not take from it.

At present frmBrowser resizes to kInnerWidth and kInnerHeight, 6420 by 4725 twips. A comment explains these as the design's outer 6540 by 5130 less a sizable frame and a title bar. frmSplash1 sets a fixed 8040 by 1575 on the same reasoning. The subtraction guesses at decorations that the window manager owns, and it makes the client area too small. The browser ends up at 6320 by 3410 instead of 6440 by 3815. The Info Box's bottom label ends up with too little room below it. The fix is to take the design's numbers as the inner size, since resize and setFixedSize work on the client area anyway. I am folding position and size into one set of constants, kLeft, kTop, kWidth and kHeight, and rewording the comment to say so. I could tune the subtracted frame instead, but any fixed figure would still be a guess that varies by desktop.

The resize rule itself does not change: browser width is the window width less 100, and height is the window height less 1315. Only the test rows that were built on the old inner size need new numbers. The design, wider and taller rows move to 6540 and 5130. The narrower-than-the-margin and lower-than-the-address-panel rows keep their clamping to 0, with new figures on the other side. The exactly-the-margins and minimised rows stay as they are.

The tests should pin the opening state. px converts twips to pixels, probably at 15 twips a pixel. The help window should open at 436 by 342 at 204, 223, with the browser at 6440 by 3815. The Info Box should open at 542 by 113 at 123, 133. Its Label1 should have at least 16 pixels below it, so the bottom margin cannot shrink again unnoticed.